When a window is exposed, there is no way to show again what its surface already holds. This is true whether the surface is lent to a drawing thread or not. Expose repaints should redraw the window's current contents in the given rectangles, cut to the surface. This keeps exposed areas from being left blank or stale without re-rendering a frame.

Today Display::ShowSurface shows rectangles only after the caller has taken the loan's lock and found the loan valid. An expose arrives on the display thread, and there may or may not be a loan. I want one call that handles both cases. When the window is lent, it checks `valid` under the loan's lock and sizes the cut from the loan's memory width and height. When it is not lent, it asks the back end for the client size. The rectangles are then cut with CutTo and passed to backend_->ShowSurface. I wrap this in Guarded so the lock rule for loans is kept the same way as everywhere else. I do not copy pixels here, because the point is to show exactly what the surface holds.

There are a few edge cases. A stale id returns false. An ended loan returns false. A failed ClientSize returns false. If every rectangle falls outside the surface, the cut is empty, and I treat that as success without calling the back end. Tests should cover an expose over a lent surface, over an unlent one, over an invalidated loan, and with rectangles entirely off the surface.